The main window can show a graph and draw its best path, but it has nothing for sharing the result: no way to export the drawing or the tables, print them, or copy them. There is also no window that walks through the solving steps, and no way to show a chosen path or all the best paths on the picture. The best-path highlight probably does not survive a redraw either, so changing a drawing setting loses what the user just asked to see. We want these commands in the File, Edit and View menus, translated like the rest of the UI, and the highlighted paths kept across redraws.

Right now `MainWindow::createMenus` wires up the file, history, zoom, stage navigation, language and help commands, and nothing else. `redraw` builds a `DrawSettings` field by field from `m_settings`, makes a fresh `GraphPicture` from the edge snapshot and hands it straight to `m_controls.picture->setPicture`. `drawBestPath` does its own overlay work: it reads the current picture's overlays, sets `bestPath` to `best->positions`, and sets the picture again. Because `redraw` installs a new picture with no overlays carried over, any red path drawn earlier is most likely dropped as soon as the drawing is rebuilt.

I don't want all the new features inside `MainWindow`. It is already large, and export, print and copy have little to do with the steps window and path overlays. So I'll use two helper objects that follow the pattern `HistoryActions` and `StageNavigation` already use: each is built in `createMenus`, adds its own actions to the menus, and has a `retranslate` that I call from `retranslateUi`. `ShareActions` adds to the File and Edit menus. `SolutionViews` gets its own separated block in the View menu, between stage navigation and the language menu. The header needs forward declarations and two owned pointers.

`ShareActions` shouldn't hold copies of state that changes. It gets lambdas for the current picture, the settings and the lesson file name, plus a callback into `showMessage` for problems. It also gets the two edge views, so copy can act on whichever one the user is in. Every export then reflects what is on screen at that moment.

`SolutionViews` becomes the single owner of picture overlays. `drawBestPath` just calls `showBestPath(best->positions)`. `redraw` asks it for `overlaysAfterRedraw(picture.edges())` and applies them with `withOverlays` before setting the picture. Passing the new edges lets the helper drop paths that no longer fit a changed graph, instead of drawing stale positions. I also replace the hand-built `DrawSettings` with `drawSettingsOf(m_settings)`, probably from the picture-file code, so an exported picture and the on-screen one can't drift apart.

`noPathMessage` is a local helper translated through `MainWindow::tr`. The batch mode will need the same wording without a window, so it moves next to `emptyColumnMessage` in the validation code and uses `Validation::tr`. The Turkish source text stays the same, but its translation context changes, so the translation files need updating. `drawBestPath` keeps calling it with the same fallback. A few edge cases need checking. When `picture.isEmpty()`, `redraw` still returns before touching overlays, which matches the "not even cleared" comment. Since `redraw` now dereferences `m_solutionViews`, I must confirm that no redraw can run before `createMenus`. I also need to confirm that `m_controls.picture`, `m_pictureView` and `m_controls.resultView` exist by the time `createMenus` builds the helpers.

Tests should cover these points. A best path drawn and then followed by a redraw with unchanged edges should still be in the picture's overlays. After an edit that changes the graph's shape, the stale path should be gone. `noPathMessage` should return the zero-stage text when `stageCount()` is 0 and otherwise defer to `emptyColumnMessage`. Switching language should retitle the new menu entries. `drawBestPath` on a graph with no path should still show the message and leave the overlays untouched.